The name-resolution cache is direct-mapped. Its index comes from a few low pointer bits, so two hot names, or one name looked up from two contexts, can land in the same cell. When that happens they keep evicting each other and every lookup walks the context chain again. Lookups that hash alike should stay cached together, with answers exactly as correct as now, and the hot path should not get slower.

Today lookup_cached builds the index by XOR-ing canon shifted right by 4 with start shifted right by 6, then masks that with RESOLVE_CACHE_SIZE - 1. One cell is checked and any miss goes to lookup_fill. Allocator alignment leaves those low bits poorly spread, so collisions are likely, and one collision between two hot keys turns into a chain walk on every lookup. A bigger table would leave the weak hash in place. Instead I'll hash with a multiplicative (golden-ratio) hash of canon XOR start shifted right by 3, take the top bits, and mask with RESOLVE_CACHE_SIZE - 2. That always gives an even index, so e[0] and e[1] form a pair, and e[1] stays inside the array because the highest even index is 1022. I'll check both cells and read ctx_epoch only once.

To keep the second probe cheap, the array gets alignas(64) so that each pair sits on one cache line. That only holds if a ResolveEntry is probably 32 bytes, which I still need to confirm. lookup_fill then has to enter the new answer in e[0] and move the old e[0] to e[1], so the newer answer comes first; its comment and its body need updating for that. Cells from an older epoch still fail the check. A test should take two keys that share a pair and show that both stay hits, and that an epoch bump still invalidates both.